A flight's transfer state is stored as a bare small integer. The values 0, 1, 2 and 3 mean own, offered-but-not-accepted, received-and-accepted and handed-off, but the tests and the code compare raw numbers. That makes assertions hard to read and lets any number slip in. The states should have names in the code, and the end-to-end handoff test should check them by name.

Today the end-to-end test that has two controllers hand a flight over checks `HandoffState` against literals. After the sender gets its confirmation it expects 3 on corvel's flight. When shanwick polls it expects 1 on the received slot, and after shanwick clicks the banner it expects 2. A reader has to know that 3 is "handed off", 1 is "pending" and 2 is "accepted", and those meanings live only in comments such as the one in the open-flight banner test. I want the field's type to carry the meaning. The flight slot's `HandoffState` becomes a scoped `HandoffState` enum with `Own`, `Pending`, `Accepted` and `HandedOff`. I prefer this to a set of named integer constants, because an enum class stops arithmetic and stray integers from compiling against the field.

Once the type changes, every comparison against a number stops compiling. That covers this end-to-end test, the flight-store tests for clearing and for which slots count as held, the server-link poll test, the handoff tests and the open-flight banner table, whose `Case::state` goes from `int16_t` to the enum. The production code that sets or branches on the state needs the same update, and so does anything that turns the state into or out of wire text, which still needs a look. The end-to-end assertions should still pin the same sequence: HandedOff on the sender, Pending with the facility "CORVEL NORTH" on the receiver, then Accepted after the banner click.